Several places in the code and tests each assemble little-endian 16- and 32-bit values from byte buffers by hand. The shifts are written a little differently every time. I want every one of these reads and writes to go through one shared helper, so that the byte order is defined in a single place and every copy agrees.

In this LZHUF round-trip test, the stream's leading size word is read inline as stream[0] | stream[1] << 8 | stream[2] << 16 | stream[3] << 24. The bytes are promoted to int before shifting, so a top byte of 0x80 or higher shifts into the sign bit before the result becomes uint32_t. The picture loader, the BMP and WAV tests and the font and icon fixtures each keep a private Read16/Read32, Field32, Le, Put16/Put32 or a lambda that does the same work in its own way. The files/little_endian.h helpers replace all of these, and here I call files::Get32(stream, 0).

The ASSERT_GE(stream.size(), 4u) guard stays in front of the read, so the offset is always in bounds. I include the header directly and do not wait for it to arrive through another include. The test should still compare the decoded size word with c.input.size() and then check the round trip. That way a mismatch in byte order shows up as a size failure and not as corrupt output.